vellumbrook-chart takes the clock a table was cut on (--time-zone, --day-starts, --week-starts), but nothing checks the table against that clock, and it cannot be told the table's step. The step is left to the Dates, which can be guessed wrong. A table cut on another zone or step, or one with a Date that is out of order or falls in an hour the clock skipped, is drawn into wrong higher frames without any warning. The chart should accept --every=STEP as vellumbrook-ticks does. Every Date should be held to that clock, and the first one that does not fit should be refused as file:line with the offending Date, exit 1.

Today makePage reads the table with readTable and passes it straight to writePage together with settings.clock. Nothing in between looks at the Dates. The option table has no "every", and PageClock carries only zone, dayStart and weekStartsOnSunday. The page's clock block therefore tells the script nothing about the step, and the script probably infers it from the Dates. That inference is the weak point. A table cut by --every=1h in America/New_York, read as UTC, or a 4h table read as 1h, is accepted silently and folded into frames it was never cut for.

I'll make --every an option, checked against the names vellumbrook-ticks accepts, and store it in the clock settings. When it is missing, the page should cut no frames rather than guess one. The page gets "every" in its clock block. Before the page file is opened, a pass over the table holds each Date to the step, zone and day/week start. It stops at the first Date that does not fit and fails with the file name and line number. Failing before output::OutputFile is created means a refused table leaves no half-written page. To give the right line, ChartTable needs to record where its first row sits: line 2 under a header at the top, otherwise line 1.

The awkward cases are at clock changes. On 2023-11-05 New York repeats 01:00. A table cut there writes the two hours with their offsets, -05:00 and -04:00. Both must fit when the zone is America/New_York. With no zone, the check runs in UTC, and the Date carrying -05:00 must be refused. The 02:00 candle that ends the repeated stretch fits 1h but is not a 4h start in New York. On 2024-03-10 the clock jumps past 02:00, so a 02:00 Date names no instant and has to be refused. Dates must also keep getting older down the table. A Date later than the one above it is refused with both Dates quoted. Placeholder rows such as "+00001" sit between the header and the candles and need to be skipped, but they still count toward line numbers.

The tests should fix exact messages and line numbers. That covers the New York table passing at 1h in its zone and failing at line 4 in UTC. It also covers failing at line 3 under --every=4h, the backward Date at line 5 and the skipped hour at line 4, each with exit status 1 and a clean pass with empty stderr.